The entry-mapping code (Map, used by MapToEntries) carries its own copy of the conversion's logic for picking a picture source. It decides whether to read in bands or read the picture whole, shrinks it, and hands back the working pixels. It also repeats the unmatched-pixel bookkeeping that the conversion's scan already does. The two copies can drift apart. One example is how the working size is worked out, or when a kept-colours request forces a whole read. I want the mapper to follow the conversion's own rules, so both paths always agree about the picture they read.

Today Map works out `inBands` itself: the source's InBands(), unless colours are being kept and the settings shrink. In the banded case it sets the grid size from WorkingSize. Otherwise it calls a local ReadWorkingPicture. That function takes the in-memory image or decodes into `decoded`, runs WorkingPicture into `reduced`, and points `working` at the result. At the end, when colours are kept from a whole read, it moves pixels out of `decoded` or `reduced`, or copies them when the working image is the source's own in-memory picture. Conversion::Prepare holds almost exactly the same logic, with `decoded_`, `reduced_`, `working_` and `size_`. So there are two implementations of one decision. EntryMapper::Note and ResolvedRows::Note also both repeat the count, limit and list steps for unmatched pixels.

I'd rather have Map build a Conversion from the settings and rule and let it prepare the source than lift ReadWorkingPicture into a shared helper. The helper would still leave Map to decide between bands and whole reads on its own. The one thing Map needs that Prepare doesn't give is a whole read even from a source that can band, when colours are kept and shrinking is on. That's because the kept colours have to be the working picture's pixels. So the conversion gets a PrepareWhole. It, and Prepare for a source that cannot be read in bands, go through a ReadWorking that clears `bands_` first. Map then reads Bands() to learn whether it is banded, takes WorkingSize() for the grid, and reads Working().pixels on the whole path. For the kept colours it calls TakeWorkingPixels(), which moves from `decoded_` or `reduced_` and copies otherwise. That matches the old three-way choice exactly. The unmatched step becomes UnmatchedPixels::Note with a lazy resolver, so a colour is resolved only when it actually goes on the list, just as before.

Edge cases to keep straight. When colours are kept without shrinking on a banded source, Prepare still returns bands, and the later branch decodes rows straight into `colors`. That path is unchanged. A failed whole read returns the error before the grid gets a size, as it does now. TakeWorkingPixels leaves the working picture empty when it moves from `decoded_` or `reduced_`, so nothing may read Working() after it. In Map it is called only once the rows are mapped. The Conversion has to live as long as Map, since `working_` may point into it.

Other code needs adjusting as well. The conversion header has to declare PrepareWhole, Bands, Working and TakeWorkingPixels. SaveTo now returns a SinkOutcome, so I need to check that every caller of SaveTo still compiles and reads the source error from the outcome. The chart tool's opening path is being reworked around an opened-picture helper, and that needs a look too.

Tests should pin down a few things. The grid size should equal the conversion's working size for banded sources, in-memory sources and decoded sources, with and without shrinking. Kept colours should match the working pixels, with the mask applied, in both the shrink case and the in-memory no-shrink case. The unmatched count should still count every pixel while the list stops at listLimit. And a source that fails to decode whole should come back with its error.